A file saved from a document whose shapes tint their region can come out wrong. The region's tint changes pixels without counting toward the rectangle the drawing reports as touched, so anything that re-shows or copies back only that rectangle can drop the tint. The reported rectangle should include tinted regions.

Right now the canvas records touched rectangles only from its own drawing: the figure methods call the private Touch, and TakeTouched hands back what has built up since the last call. TintRegion writes the region's pixels straight into the Picture, so the canvas never learns about them. That worked while callers re-showed the whole area. The band-by-band file composition changes this. It skips the 32-bit round trip and uses only what DrawAnnotations reports as touched, so a tinted ellipse with a thin outline would have most of its tint missed.

I could have TintRegion return its rectangle and make each caller merge it in, but that spreads the duty to every caller. I'd rather make Touch public so TintRegion can report region.BoundingBox() itself. The box is not clipped, so it may report more than changed, which only costs a little copying. I still need to check that the region's coordinates match the display coordinates that Touch expects. The test should compare a tinted shape lying in one band against the oracle.